The Windows attribute constant for the folder bit is named ATTRIBUTE_DIRECTORY, but the rest of the code and its comments say "folder" (FolderNotFound, "names a file, not a folder"). Rename it to match, so that the vocabulary is the same everywhere and readers do not have to map one word onto the other.

In scan_output_folder, ATTRIBUTE_DIRECTORY is used twice. It is first tested against the output path's attributes to decide whether to return FolderNotFound. It is tested again inside the entry loop to skip folders before the extension check. is_file in the win module tests the same bit, and a static_assert there checks that it equals FILE_ATTRIBUTE_DIRECTORY. The value 0x10 is correct. Only the name is out of step with the project's own terms. So I am renaming the constant to ATTRIBUTE_FOLDER and leaving its value alone, and I am not adding a second name next to the old one.

Every use has to change in the same step: the declaration in the header, the static_assert, is_file, and both tests in the scan. Any other callers still need a search, because a leftover use would stop the build. The static_assert keeps guarding the value against the Windows SDK, so a build is the main check. Existing scan tests should still pass unchanged: a missing or non-folder path gives FolderNotFound, and folder entries are skipped. The path_exists helper that is going into the same header is separate from the rename.